The frame rate dialog can't be reached from the keyboard. Its "Frame Rate (frames per second) :" label has no mnemonic, so there is no Alt shortcut to jump to the rate field. Keyboard users want to reach it in one keystroke, as in the other dialogs getting access keys.

Today CCineFrameRateSetupDlg adds a bare QLabel, created inline, to the row ahead of m_pEdit and the CArrowSpin. The label text has no ampersand and is not tied to any widget, so Alt gives the user nothing to jump with. I want "&Frame Rate" with the label's buddy set to m_pEdit, so Alt+F lands in the edit. The arrow keys step the rate there, and m_pEdit already has this dialog installed as its event filter. The spin control is the wrong target because the field is where typing and stepping happen.

That means holding the label in a local so setBuddy can be called before it goes into the layout. The layout order and zero spacing stay as they are. I should check that F doesn't clash with another mnemonic in this dialog, such as any button text. A test should confirm that Alt+F gives m_pEdit the focus.